When a tablet logger reports a negative log capacity or a negative mission sample count, the PDF report computes a negative number of samples, and the page total and sample loops go wrong. Such values should count as zero samples, so the report still comes out sensibly.

Both PdfReport::pageTotal and PdfReport::sampleCount take the smaller of logger.logCapacity() and logger.missionSampleCount() and use it as the number of recorded samples. Nothing stops that minimum from being negative. If either getter returns a negative value, probably a sentinel for "unknown" or a bad read from the device, the page arithmetic in pageTotal is fed a negative n. Anything that sizes or loops over sampleCount() may also misbehave. I still need to check how build() uses it.

The simplest fix is to clamp the existing minimum at zero with qMax(0, …) in both places, so the two stay consistent. I'm doing it at the point of use rather than changing the TabletDevice getters, because other callers may rely on the raw values. Tests should cover a negative capacity, a negative sample count, and the normal positive case left unchanged. With no samples, the page count should still match whatever pageTotal gives for n = 0.